Running fake_modem with --seed always rewrites the folder's modem.cfg for port 2. That wipes out any modem setup someone has already made in a real program folder. It also gives no word on what it changed: it adds Skytel and Ana only when they are missing, but silently. Seeding should add only what a first page needs and is missing, and keep everything already there. It should print one line per item on stderr, starting "fake_modem: ", saying whether that item was seeded or kept.

Today the --seed branch in main does three things inline. It calls writeModemConfig with ptyModemConfig(false) every time, with no check. It opens quenlo1.mdb and runs ensureSchema. Then it adds the company Skytel (5551234, SECRET) and the person Ana (unit 1234) only if a recordset lookup by name finds nothing. So the database part is already idempotent, but the modem config is not. A folder with a hand-made modem.cfg loses it. Nothing reports which parts were written and which were left alone, so a person or the system test can't tell what state the folder is in.

I'll move the seeding into a support function, seedForFakeModem(folder). It returns one human-readable line per item, and main prints each line to stderr with the "fake_modem: " prefix. Keeping the logic out of main lets a unit test call it directly, without starting the pty and the signal loop. Returning strings instead of printing inside the helper leaves output to the caller. Inside the helper, modem.cfg is written only when it does not exist, and the company and person checks stay as they are. The includes main no longer needs (schema, database, recordset, records, modem_config) can go. The header comment has to describe the new keep-what-exists behaviour and the message lines.

One edge case: if modem.cfg, Skytel or Ana already exist with different settings (another port, another password, another company), the helper keeps them as they are. A first page might then not work, but overwriting would break the promise. Tests should cover three cases. On an empty folder, everything is seeded and reported as seeded. A second run reports everything as kept, and the record counts do not change. A pre-existing modem.cfg is left byte-for-byte unchanged.